The PDF writer can only emit WinAnsi simple fonts, so text outside that character range cannot be shown or copied correctly. Documents need embedded, subsetted Type 0 (Identity-H) fonts with ToUnicode mappings, and the same document must produce the same output every time.

Today this header declares only ScaleToGlyphSpace and WriteWinAnsiFontObject. The latter writes a single simple font with a descriptor and widths measured at 12 pixels per em, and it substitutes a face the system lacks while keeping the requested /BaseFont. That covers only the WinAnsi range. For anything wider I want a composite font: a Type 0 font using Identity-H with a ToUnicode CMap, a CIDFont whose /W array holds the glyph widths, a descriptor, the subset font program, and the CMap. I'll declare WriteType0FontObjects taking a TPDFFontEntry. I forward-declare that struct rather than include its header, and the entry probably carries the used glyphs and the reserved object numbers. The function writes five objects in a fixed order, so whoever reserves the numbers has to reserve five and keep that order.

If subsetting fails I still write all five objects. The descriptor omits the font file and the fourth object becomes an empty stream, so the object numbering stays intact. I also need a six-capital-letter subset tag followed by "+". If the tag were random, output would differ from run to run. Deriving it from the name and the glyph list keeps it reproducible. Tests should check that the tag is identical for identical input, is exactly six uppercase letters plus "+", and changes when the glyph set changes. They should also check the object order and the failure path.